The server only serves the plug-in today. There is nothing for a human operator in a browser. The operator cannot see how busy the service is day by day, cannot clear out everything one troublesome nick has shouted in one step, and keeps no record of what was done from the operator side. A protected operator web page needs storage for per-day request and post counts, an action log, a stored password, and removal of all shouts by a nick.

Right now the Store header only offers running totals. The counter and setCounter pair holds plugin_requests, and visit and visitors track addresses per day, but no number is kept per day. Shouts can only be deleted one at a time with deleteShout(id). There is also nowhere to keep an operator log or a password hash. So I'm adding declarations for four needs: day counts, the log, settings, and bulk deletion by nick. They get backing tables through a new migration: day_counts keyed by (day, name), operator_log with an integer id, and operator_settings keyed by name. addToDay is an upsert that adds, so saveCounters can push only the delta since the last save. Those deltas are now − savedRequests for requests and the unsaved posts for posts, each added under its own name. dayCounts returns (day, count) pairs, oldest first, starting at firstDay; missing days are simply absent, so the chart has to fill the gaps itself. OperatorAction is a small struct holding UTC seconds, address and action text. operatorLog returns the newest entries first by ordering on id. setting returns "" when nothing is stored, so an empty result means no password has been set.

For deleteShoutsBy I considered SQL COLLATE NOCASE. I'm comparing through banKey in C++ instead, so the letter-case rule matches bans exactly, at the cost of a full scan. The header also needs utility for std::pair. Tests should pin down several things: repeated addToDay calls accumulate; firstDay is an inclusive bound; the log is ordered newest first and the limit is respected; setSetting overwrites; and deleteShoutsBy removes mixed-case matches, leaves other nicks alone, and returns the count deleted.